In the permissions-creator dialog test setup, the feature letters register before any translation catalogues are loaded. Their descriptions therefore don't match the text the real program shows. The test fixture should register the chat, common, print and screen-recorder translations first, so that descriptions resolve as in production.

Right now the DialogSetup fixture sets the app info, installs the element factories, swaps in the headless dialog factory, and then calls wylpermissionscreator::registerFeatureLetters straight away. No translation catalogue is registered before that call. Any description the feature letters look up for chat, the common feature set, printing or screen recording probably falls back to raw keys or empty strings. The messages the test captures through setMessageHandler then don't reflect the text a user would see, so the test is checking the wrong strings.

The fix is to call registerTranslations from the chat, ftCommon, print and screenrecorder catalogues inside the fixture, before registerFeatureLetters, and add the matching includes. I'm keeping this in the fixture rather than changing registerFeatureLetters to pull in catalogues itself. In the real program those catalogues are presumably registered elsewhere, and making it do so could duplicate registration there. Order matters: the catalogues must be registered before the letters resolve their descriptions. I still need to check that the test target links these catalogue libraries. I also need to confirm that calling registerTranslations once per fixture construction is acceptable, because DialogSetup may run more than once. A test should assert that a feature letter's description shows the translated text, not the key.